Switching the OpenGL window to full screen makes it cover the desktop at the window's own size, and the picture is not scaled to fit. Full screen should show the game's picture scaled to the desktop without ever changing the display mode, so the player's screen setup is left alone.

Today SwitchToResolution puts the window in full screen at the window's size, and its comment notes that SDL cannot change only the desktop's colour depth. _modeSwitched is described as meaning that a full-screen mode is in use, the state the saved desktop mode brings back. Because of that, the game's fixed-size picture and the window are the same surface, so there is nowhere to scale from. I want the game to draw into an off-screen picture at its own resolution. KWindowGL then shows that picture scaled to whatever size the window has.

So KWindowGL gets a KCanvasGL member, _canvas, and a private showFrame that presents it. That is the reason for including KCanvasGL.h in the header. _modeSwitched now means the window covers the desktop and RestoreResolution undoes it. No display mode is ever saved or restored. The present path probably needs to draw through showFrame, and the depth argument most likely has no effect any more, so its callers need checking. Things to pin down in tests: the picture is scaled when the window is larger or smaller than the canvas, and RestoreResolution brings the window back to its own size.